The Identifier header and the identifier system now live under engine/core, no longer under engine/components and engine/systems. This soldier movement file still includes the old Identifier path, so it stops building. Point it at the new location and keep its include block in a consistent sorted order.

This file handles the soldier's orders and movement. It includes "engine/components/Identifier.h", and that path no longer exists now that Identifier has moved to engine/core. The include has to become "engine/core/Identifier.h" or the file fails to compile. The other soldier files (sight, world interaction, damage) and the spitter zombie file need the same fix. This file does not pull in sIdentifierSystem, so only the one path changes here.

I could patch just that line. Since I am touching the block anyway, I will sort it alphabetically the way the sibling files are being sorted. That moves GridSpec to the top, places Identifier among the engine/core entries, and puts the own header "game/squad/bPlayerBehaviour.h" in its sorted place among the game/squad includes rather than first. One risk: the own header may have been relying on being included first to prove it is self-contained, so that is worth a check. Success here is simply a clean build with no change in behaviour.